The byte-check test helper misreads style sheets that contain a backslash escape outside a string. It treats a sequence like \" as the start of a quoted string, so CSS minifier output that is correct gets flagged as changing bytes, or a real change goes unnoticed. The checker should treat a CSS escape as one unit, so that fuzzed and mangled CSS inputs are judged correctly in every code page.

The checker walks the input one unit at a time. If the byte is in Rules.Quotes, the unit runs to StringEnd. Otherwise it is one character, CharLength. In CSS a backslash outside a string escapes the next character, so a \" or \' should not open a string. The checker still sees the quote byte as a string start and runs StringEnd from there. That throws its alignment with the minifier off. The mangling test, which inserts backslashes and quotes at random, would hit this often. I'll add a TByteRules flag that defaults to false and set it only in CssRules, so XML and script rules stay as they are. When the flag is set and a backslash comes before a non-space byte, the unit is the backslash plus the full next character. I use CharLength at I + 1 so an escaped multibyte lead byte in GBK or Big5 is not split.

Edge cases are a backslash at end of input, which must stay a single byte because of the I + 1 < In.size() guard, and a backslash before white space. For the second, I leave the backslash alone and do not join the space to it, since whitespace flushing handles that byte separately. The mangled-input test should cover all four code pages.